The query menu has entries for profit analysis, purchase settlement statistics, sales settlement statistics and payment statistics, but choosing them opens nothing, because no window is hooked up for those kinds. These four reports should open as MDI child windows, the same way the existing query screens do, so users can reach them again.

Right now `registerQueryWindows` registers a few MDI children and, for the in/out detail report, the dialog `TCRKMXBFrm`. Nothing is registered for `WindowKind::ProfitAnalysis`, `PurchaseSettlementStats`, `SalesSettlementStats` or `PaymentStats`, so a request for any of those kinds probably finds no factory and does nothing. The form classes `TLrfxF`, `TJhjstjF`, `TXsjstjF` and `TFklsztjF` are declared in a settlement-stats header that this file does not yet include. I'll add that include and register each one with `registerMdiChild`, using the same `(AppContext &, QWidget *parent)` lambda pattern as `TDbSearchF`. They are browsing screens, not modal prompts like the in/out detail dialog, so the MDI route fits.

Other work still needs checking: the enum values have to exist in `WindowKind`, the header and its sources have to be in the build, and each constructor has to take `(AppContext &, QWidget *)`. A test should confirm that requesting each of the four kinds creates an MDI child of the right class, and that no kind gets registered twice.